The filled area under the measured line in the range chart is slow to render when there are many samples. Its outline follows the same zig-zag as the line, up and down inside each pixel column, so it crosses itself over and over and the fill costs far more than the line. The fill should look the same but be cheap to draw.

Right now `scene` builds the `GradientFill` polygon by copying `measured`, which is the output of `reducedLine`. That keeps up to four points per column: the first, the lowest, the highest and the last, in their own order. That is right for a stroked line, but as a polygon outline it goes up and down inside every column and crosses itself at each swing. The fill covers the same region either way, because the area under a column is bounded by its topmost point.

So I'll give the area its own edge built from the same mapped points: one point per column, the topmost. On the canvas that means the smallest y, and I use a strict less-than so the first of equal points wins. The points are mapped once and shared by both reductions, and the stroked line stays on `reducedLine`. A column starts whenever the floored column index changes from the previous point's, so the first point always opens one. The two closing points at the bottom still come from the first and last actual dates. The edge point in an end column can sit a little inside that column, which is fine at this scale. A test should check one point per column, the topmost y, the first of ties, and a single point when everything falls in one column.